Several track-file readers each carry their own copy of "take the n-th comma-separated field" because the shared field helper always returns a freshly allocated string. We want one shared field extractor that can return a view into the text, so the readers can use it without copying each field.

Today `Champ` finds the start of field n and returns `text.mid(...).toString()`, which allocates a copy. Because the readers only parse numbers out of each field, they avoid that copy with their own helpers. The CSV reader has `champ` (1-based). The other reader has `apresVirgule`, where n counts the commas skipped, so `apresVirgule(x, 1)` means field 2. These duplicates differ subtly, and the off-by-one convention is easy to get wrong.

I'll move the body into a view-returning `ChampVue` and make `Champ` a thin `toString()` wrapper, so existing callers of `Champ` should be unaffected. I prefer this to adding a view overload of `Champ`, because the two would differ only in return type. I'll declare it in the header with the same ';' default. Both readers then switch to `ChampVue` with an explicit `u','`. Each `apresVirgule(x, k)` becomes field k+1.

Edge cases to check: n < 1, a missing field, a trailing separator (for example, field 2 of "a,"), and the last field with no separator after it. In some of these the old local helpers may have returned an empty but non-null view. `ChampVue` returns a default-constructed one, so `LitCoordonnee`, `LireEntier` and `EntierSiNumerique` probably need a look to confirm they treat both the same. Tests should pin those cases, using both ',' and the default ';'.